Setting the computer's clock from this time window does not work well with the newer clock interface. When the user clicks to set the time by hand, the desktop should be free to ask for a password. Any result other than a completed change should still show "The computer's clock was not changed." with the system's reason. The internet link should also use the configured endpoint authorities.

Right now Command1_Click calls the clock's setSystemTime with just the recognized time and a reason pointer, and it treats a false return as failure. The clock service is changing. It now takes a choice of whether the desktop may ask for a password, and it returns a setting outcome instead of a bool. The fake clock records each asking and separates a refusal from missing rights. Here the user has clicked a button, so asking is appropriate and I pass MayAsk. I compare the result against Done rather than listing the failure kinds, so that RightsMissing and Refused both end in the same "not changed" message with the reason appended.

In Form_Load, Inet1 gets its access type and proxy from the module but never the endpoint authorities, so I hand it m_module.NetEndpoints.authorities next to those settings. I also wrap AutoSetBtn_Click in a lambda. Its signature is probably gaining a parameter, and the lambda keeps the clicked(bool) argument from being forwarded into it. A test should check that a manual set records MayAsk and that a refused set leaves the clock unchanged and shows the reason.